Start-up still bypasses the game-state machine. When no state is current, the application loads the configuration, restores every location and jumps straight to the start location, and a stateless branch drives and draws the scene. The splash, loading and play states should now carry the whole start-up sequence, so the stateless path and its special cases can go.

Right now cApplication::Init calls SwitchGameState and checks mCurrentState. If it is null, Init initializes mParticlesManager itself and runs the StartWithoutStates helper in the anonymous namespace. That helper calls LoadConfig, calls RestoreLocationStates(false, true), and does ChangeLocation to mStartLocation, or to the first registered location if mStartLocation is not among the registered locations. Update and Draw each have a matching fallback that updates and renders the controller when no state is present. All of this was a stopgap until the states existed. The splash screen, loading and play states now exist, so I can delete the helper and the null-state branch in Init. The particle library is initialized by the loading state, and a short comment at mParticlesManager's construction will say so. The fallbacks in Update and Draw become plain calls on mCurrentState. I am not keeping the null check as a safety net because it would hide a broken state table. Instead, SwitchGameState will log when a state id has no state. Each real switch will also be logged, which gives tests something to observe. Shutdown must then delete mParticlesManager.

The start-up test needs rewriting. After Init the current state is the splash screen. One update moves to loading. Updates then continue until the play state is current on "main_menu", rather than on the start_location. After that, every location should be loaded, mStateHistory should be empty, the particle manager should be initialized, and the logged switches should read splash_screen, loading, play. Fixtures that replace mStates[0] will now have to clear mCurrentState first.